In the form's FormShow, some comments begin with step numbers ("1.", "3.") that belong to no sequence a reader can follow. Readers hunt for a missing step. The comments should say only what they describe, matching the unnumbered style used elsewhere.

FormShow centers the form, clears m_pronto, and reuses the open Dm->Coneccao connection. It then prepares qrBusca, sets m_pronto, clears EdNome and gives it focus. Two of its comments carry leading ordinals: "1." on the note that the connection stays open between lookups, and "3." on the note that emptying the edit runs the search handler and leaves the query closed. The numbers explain nothing. They suggest an ordered list, so a reader looks for a step 2 and wonders whether something is missing. Other forms and tests are losing the same kind of prefix, so this brings the file in line.

I could renumber the comments so they run in order. But numbers drift as soon as a step is added or moved, and the order is already clear from the code. So I keep each comment's wording and drop only the prefix. Only comment text changes, so behaviour stays the same and no new test applies. Existing tests of the lookup form should pass unchanged. Any other numbered comments left in this function still need a look.